When no custom platform-client hook is supplied, startup does nothing at the platform-client step, so the Windows API client never comes up. Later systems, such as logging reading the stored device's identifiers through the app handle's vault access, probably need it. Startup should initialise the default client and stop with a clear message if that fails.

Today the first setup step in run_program returns success at once when hooks.init_platform_client is empty. Only embedders that provide the hook get a platform client. The logging system now starts via start_logging_system(app) and reads device identifiers through the handle's vault access, which probably depends on the Windows API client being initialised. In the default case that client is never set up. The simplest answer that keeps the hook useful is to reverse the order of the checks. If the hook exists, it still wins unchanged. If not, the step calls pal::WindowsApiClient::init() and turns any failure into std::unexpected carrying error().display(), so SetupSteps reports it like any other step error.

I need to confirm that init() may be called on every start-up path and that the include of api_client.hpp builds on the platforms this entry point targets. That should probably be checked. Tests should cover three cases: when a hook is present, init() is never reached. When no hook is present and init fails, setup aborts with the displayed message. When init succeeds, the later steps run.